When the calibration page fails to load because of a Lunetra error, it shows its own message box with a different layout and error-number wording than every other page error. That error should appear in the same page error box as board errors, so users see one consistent format.

Right now frmCalibrate::Form_Load catches ZrError and hands it to ShowPageError. A LunetraError instead goes through a local LoadErrorText helper and UI().MsgBox, which builds its own text: the description, a blank line, then "Error Number: 0x" and the hex number. It looks different from the shared page error box. The sequence editor page has the same problem with its own hand-built box, and other pages repeat ResetMousePointer before ShowPageError. All of these are being moved onto the shared helpers in the same pass.

For this page, I rewrap the LunetraError as a ZrError from its number and description, converted with toStdString, and pass it to ShowPageError. That reuses the existing formatting instead of copying it, and LoadErrorText can go. I still need to check that the ZrError constructor takes the number type that LunetraError::number returns without narrowing it, and whether HexNumber is still used anywhere here. A test should raise a LunetraError during load and check that the box matches a ZrError with the same number and text.